On the bus step of the wizard, the captions on the vehicle hotspots don't stay in the chosen language. A half-second animation keeps retyping them as Portuguese words, letter by letter, in every language. It overwrites the translated captions. The hover hints ("Frontal", "Lateral"…) and the side panels' address label "(2 e 5)" are also fixed Portuguese text. Spanish and English users should see steady, whole captions, hints and address labels in their own language. A longer translated address label must not spill under the hotspot it sits beside.

Right now `TFrm_Onibus` builds six hotspots from a table. Each gets a Latin-1 tooltip string taken directly from that table, and each number label gets literal text such as "(1)" or "(2 e 5)". `CarregarTextos` then sets translated captions through `KeyText`, for example "FROTAL_ONIBUS" and "TRAS_ONIBUS". Straight after that, the constructor starts `mTimer1` at 500 ms. On every tick, `Timer1Timer` steps `mTique` through an eight-row table of Portuguese prefixes ("L", "La", "Lat"…) and calls `DefinirLegenda` on all six hotspots. There is also a ninth, empty tick before the cycle restarts. So whatever language was loaded, the captions are replaced within half a second and keep flickering through Portuguese fragments.

The cause is that the animation writes text that is not translated, and it writes it after translation has already happened. Translating the animation table would not fix this. Typing out a word letter by letter assumes a fixed word, and the captions also carry the address suffix, like "Tras (3)". I see no reason to keep the effect. So I drop the timer completely: `mTimer1`, `mTique`, `Timer1Timer`, the declaration in the header, and the `QTimer` include and forward declaration. The captions from `CarregarTextos` then simply stay.

For the hints, I do not want to call `setToolTip` once in the constructor with a translated string. Text belongs in `CarregarTextos`, where the captions are already set, so that any reload of texts reaches everything. The table's hint column therefore becomes a key such as `DICA_FRONTAL_ONIBUS`, `DICA_AUXILIAR_ONIBUS`, `DICA_TRASEIRO_ONIBUS` or `DICA_LATERAL_ONIBUS`. The key gets stored in each entry of `mPontos` as `chaveDica`. `CarregarTextos` then loops over `mPontos`, sets each tooltip through `KeyText`, and for the side position `PanelPosition::L` sets the number label from `ENDERECOS_LATERAL_ONIBUS`. The single-digit labels like "(1)" stay literal because they need no translation. The language files still need a look to confirm that these keys exist in every language.

A translated address label can be wider than "(2 e 5)", for example "(2 and 5)". After `adjustSize` it grows to the right from the same x, and if the label sits left of its hotspot it would run under the hotspot. I compute the overlap as the label's right edge plus 2 minus the hotspot's x. I only shift the label left by that amount when the label starts left of the hotspot and the overlap is positive. Labels to the right of their hotspot are left alone. This relies on `mPontos` being filled and `PosicionarPaineis` having placed the labels before `CarregarTextos` runs, and the constructor order gives exactly that. If texts are loaded again, the label is re-measured from its already shifted position. The same overlap check then only moves it further when the new text is wider, so repeated calls do not drift.

The same kind of fixed Portuguese text appears in the panel composition step, where the check-box captions and the "Marcar Todos"/"Desmarcar Todos" buttons are literals. That probably belongs in the same effort, with keys loaded in its `CarregarTextos`. Whether captions that are too long for their hotspot's width get shortened depends on `Hotspot`'s own caption handling, and that needs checking separately.

The existing test that calls `Timer1Timer` and expects Portuguese fragments must go, since it pins the bug. The replacement should loop over languages 0, 1 and 2, each in its own program directory. For each language it should open the urban model and check the step title. After waiting longer than two old ticks, it should check that every hotspot still shows its whole caption in that language. It should also check the side and rear tooltips, check that the side labels read the translated addresses, and check that no label overlaps its hotspot.